The hint edit draws its own hint text and border in a custom paint routine, driven by string attributes parsed at run time. Because the hint is only painted, screen readers never hear it and the edit often has no accessible name. Its colours and frame also bypass the style sheet, so it cannot be themed like the other controls. Wanted: the hint behaves as the standard line-edit placeholder, hidden while the edit has focus. It names the edit for assistive tools unless a name was given. Forms can still set it as "hinttext", and the border comes from the style sheet.

Today CHintEditUI paints everything extra itself. paintEvent calls the stock QLineEdit paint, then draws m_strHint in m_dwHintColor (or the disabled text colour) whenever ShowsHint is true, meaning not focused, empty, and with a hint. It then strokes a rectangle in CurrentBorderColor, which picks m_dwHotBorderColor while hot, enabled and editable, and otherwise m_dwBorderColor. Those values arrive through SetAttribute, fed either directly or through ForwardDynamicProperty in event(). The constructor turns off the frame and sets text margins so the painted hint lines up with the text. None of this is visible to accessibility: the hint exists only as pixels.

QLineEdit already has a placeholder that screen readers and styles understand. So I want the hint to simply be placeholderText and the frame to come from the style sheet through hover and focus states. That lets me delete paintEvent, CurrentBorderColor, the colour and size members, GetInterface, SetAttribute, the dynamic-property forwarding, and the frame and margin overrides. SetHot stays, because the partner CExpandControl still has to be told about expand and collapse. It only records m_bHot now, since there is nothing custom to repaint. For forms, I expose a Q_PROPERTY named hinttext backed by HintText and SetHintText, so a form that names the hint that way still works without the attribute parser.

One behavioural difference needs handling. The stock edit keeps showing its placeholder while focused, but this edit must show none then. On focusInEvent, after the base call, I stash the placeholder in m_strHint, set m_bHintHidden and clear the placeholder. On focusOutEvent I restore it. Everything that reads the hint has to respect that state. HintText returns m_strHint while hidden and placeholderText otherwise. SetHintText writes to m_strHint while hidden, so a hint changed during focus is not shown early and is not lost on focus out. ShowsHint becomes: not hidden, empty text, non-empty placeholder.

For the accessible name I prefer deriving it from the hint over requiring every form to set one. The rule is that the hint names the edit only when nothing else does. In SetHintText I replace the accessible name only if it is empty or still equals the old hint. That way a name set by the form survives, while one that came from the hint follows it. A form can also set placeholderText directly, bypassing SetHintText, so in event() I catch QEvent::Polish and fill an empty accessible name from the placeholder. A subtle case is an edit that is already focused at polish time. Its placeholder is then empty, and the name would stay empty until SetHintText is called again. I think that is rare enough to accept, but it is worth remembering.

Other code needs a look. Anything that called CurrentBorderColor, SetAttribute or GetInterface on this class, or relied on a HintEdit class name, must move to the style sheet or the property. The style sheet itself has to gain the grey border and the blue hovered or focused border, which was previously drawn here. The header drops cstdint and the removed members.

A test should pin down several points. The hint shows when empty and unfocused and disappears on focus. It comes back on focus out. A hint set while focused appears only after focus out. Setting hinttext through the property round-trips. The accessible name follows the hint but keeps a name the form chose. IsHot and the partner still flip on enter, leave, focus in and focus out.